A stored emulator file keeps fiscal documents in a table keyed only by device and number, with no row id. Reading a document therefore means fetching the whole row, data blob included, by those columns. The documents table should get row ids, with device and number still unique, so that a document can be found by its row. This is a new store layout. Files already written in the current layout (four) must still open and come up whole: every document kept, its check carried over unchanged, and a row that failed its check before still failing it.

Today the schema creates documents as a WITHOUT ROWID table whose primary key is (device, number). TEmuStoreTables::document looks a row up with a select of device, number, session, ticket, data and crc, so the blob always comes back with the lookup. I want the table to be an ordinary rowid table. Uniqueness of (device, number) moves to a unique index named documents_numbers. The current-layout lookup then selects only the rowid and reads the row through it. When FEarlierRows is set, the old full-column select stays, since earlier rows are still read by column.

SQLite cannot alter a table to drop WITHOUT ROWID, so the upgrade from layout four has to rebuild the table. I do it the way remakeWithChecks already does. Drop the documents indexes, rename the table aside, call makeTables so the current shape is created, then copy every row ordered by device and number and drop the old table. I copy the crc exactly as it is instead of recomputing it, so the upgrade never turns a bad row into a good one. The indexes must be dropped before the rename because index names survive a rename. Otherwise the IF NOT EXISTS creates in makeTables would skip quietly, and the new table would have no indexes. For the same reason remakeWithChecks now also has to drop documents_numbers. Earlier files never had that index, so the IF EXISTS drop is harmless for them, but it keeps the path correct if the index is there. The version stepping that calls this rebuild still needs checking, so that both a layout-four file and older files end up at five.

Records are not touched, so in the layout fingerprint test the layout-five entry must carry the same field hashes as four. I add a four entry holding the hashes it has today and move the existing list under five. The test that every earlier layout has its records kept then still holds.

For the upgrade, I add a fixture store-layout4-40b0f67 and a case that expects it to come up as written from layout 4, alongside the existing layout-three cases. It should also cover a document row whose check fails before the upgrade and still fails after it.